The updater fetches its release feed and signature over https, or over plain http only to this machine when a test config allows it. Nothing checks what happens when the feed URL answers with a redirect. A redirect could carry the check from https to plain http, or from a local plain-http address to another machine, and nothing would notice. I want tests showing that the updater refuses both: it never requests the refused target and reports a network failure. A redirect that stays within the rules should still be followed and lead to the update being offered.

The fake HTTP server in the updater tests answers each path with a stored body or a 404, and records every request path. It cannot send a redirect, and these tests have no https endpoint, so nothing can exercise a redirect from https. The updater's existing cases always hit the final URL directly. Whatever rule it applies to redirects is therefore untested at this level. The lazy HTTP client has its own test, FollowsOnlyTheRedirectsItsRuleAllows, but that only proves the client obeys a rule it is given. It does not prove the updater hands over the right one. I want the updater pinned end to end.

First, the local server gets a `redirects` map next to `bodies`. A path found there gets a 302 with a Location header and an empty body. That map is checked before the 404 branch, so a redirecting path needs no body. For the https side I will use an HTTPS loopback helper from the shared test support. Its `start()` can fail, and `whyNot()` says why, so the test asserts on that first instead of failing obscurely later. The helper's API, and the ScriptedHttpServer that now sits in the shared support header, still need a look to confirm the names I rely on.

There are three cases. In the first, the https server redirects `/feed.json` to the plain-http server's `/feed.json` and serves the signature itself. That way only the feed redirect decides the outcome. In the second, the plain-http server redirects `/away/feed.json` to the same port on host 0.0.0.0. In the third, it redirects `/here/feed.json` to its own `/feed.json`. The matching `.sig` paths are served directly, so the signature fetch never gets in the way.

Choosing 0.0.0.0 matters. It reaches this machine's listening servers, yet it is not a loopback address. If the updater wrongly followed the redirect, the request would actually arrive and `/feed.json` would show up in the recorded requests. A truly remote host would just fail to connect, and that failure would look the same as a refusal, so it would prove nothing. For the same reason, the https case redirects to a server that really serves a valid, signed feed. Following it would succeed visibly.

For each case I clear `server.requests`, build a fresh Updater from `config()` with only `feedUrl` changed, and wait up to 30000 ms for either `updateAvailable` or `checkFailed`. The assertions are the same for all three. Whether `/feed.json` was requested must equal whether the redirect should be followed. `updateAvailable` fires exactly once when followed and never otherwise. A refusal must produce exactly one `checkFailed` carrying `UpdateError::network`, not a signature or parse error. That shows the updater stopped at the redirect rather than fetching and then rejecting the content. The request list goes into the failure message so a regression shows where the updater went.

The followed case is essential. Without it, an updater that refused every redirect would pass. With all three cases, the test fixes the rule exactly: no redirect from https to plain http, and plain http only while staying on this machine.